The Kiwoom agent now places domestic cash and credit orders, but its contract test still declares that it places no orders, so the shared order checks never run against it. The order contract tests should run for Kiwoom: a broker refusal must surface the broker's code, and an error page must never count as success.

Right now the Kiwoom traits for the contract suite set kPlacesOrders to false, with a note saying orders come in a later change. The contract header skips its order tests in that case. Those tests call three members on the peer: RefuseOrders(), AnswerOrdersWithErrorPage() and OrderRequests(). KiwoomContractPeer has none of them. Since the agent now places orders, I drop the flag, because the PlacesOrders trait defaults to true, and I add the three members.

RefuseOrders sets a raw reply for kt10000 that carries return_code 20 and a Korean insufficient-funds message, and it returns 20 as the code the agent must report. AnswerOrdersWithErrorPage sends a 503 text/html body. For that I use the peer's new status and content-type arguments on SetRawReply. OrderRequests wraps OrdersReceived(). The peer counts raw replies on order paths, so refused and error-page orders still get counted.

I still need to check two things. First, that kt10000 is the api-id the agent sends for the order the suite places, and not the credit path. Second, that the agent takes the code from return_code.